The main frame stores its placement in the preferences when it closes, but it never reads that placement back when it is next created, so it always opens at the default bounds. The frame should reopen where it last was. Tests also cannot see which messages the main frame answers during start-up, so that order is never checked. Tests should be able to record that order and pin it down.

Today `newMainFrame` makes the window with bounds of 0, 0, 1024, 768 and never looks at the preferences. `storePlacement` writes a 44-byte `Placement` under `kMainFrameType`/`kPlacementItem` on close, and nothing reads it. I will add a preference read to the pending layer that returns false when the item is not stored. Right after the window is made, I will restore the normal bounds, but only when the read succeeds and the stored `length` equals `sizeof(Placement)`. A missing record or a short one then leaves the default bounds alone. The test stub for the read returns false, so the start-up tests keep the default window.

To see start-up from the outside, I am copying the splash listener pattern: a settable function pointer, null by default, called at the very top of `mainFrameMessage` before the switch. That way every message code the handler gets is recorded, including ones it does nothing with. In the fixture, `SetUp` installs the listener and clears the vector before `StartUp`, and `TearDown` resets it to null, so disposing the frame later does not call into a stale recorder. The new test checks the exact sequence 28, 28, 28, 94, 88, 28. Per the test's comment, that is three repaints with the splash up, the utility record, the device control, and a last repaint before the splash goes.